When processing a sale fails because the connection drops before the server confirms it, the sales page blocks processing. The clerk cannot tell whether the sale was booked in full, in part or not at all. The only way out is to wipe it by hand or guess, and guessing risks booking it twice or losing it. The page should find out the real outcome by itself once the server answers again, both in the background and on the clerk's next action. It should then tell the clerk what happened and leave the page in the right state.

Today `btVerwerkClick` handles `VerwerkUitkomst::Mislukt` by calling `BlokkeerVerwerken` and refreshing the buttons, and nothing more. When the failure was a lost connection at commit time, the sale's outcome is simply unknown. The server may have booked everything, nothing, or a part with errors. The page does not distinguish these. It stays blocked, and the clerk's only tool is Wis Verkoop, which wipes the temporary lines whether or not the sale already went through.

I want the page to ask again. The verkoop layer keeps a record of a sale whose outcome is open, which `VerkoopOpen()` reports. The look-up I call from openverkoop.h answers with an optional outcome: a count of `fouten` plus whether `nietsGeboekt`. I still need to check exactly what it queries. There are three cases. If there are no errors, the sale went through, so I say so and clear the temp lines with `VerwijderTempVerkoop`. If that wipe fails, I warn that the clerk must wipe by hand and must not process again. If nothing was booked, I lift the block with `DeblokkeerVerwerken` so the clerk may process again. Otherwise I show the usual `VerwerkMelding` for that number of errors. In all three cases I refresh the buttons.

Re-running the processing automatically would risk a double booking, which is exactly what the clerk fears. Waiting modally for the server would freeze the till. So I go with a timer that polls at an interval (`NaKijkenMs`, 5000 ms) while a sale is open, plus a check at the start of the two actions that matter. A `Verwerk` click first hears any outcome that has become known and then returns, rather than processing on top of it. `BtWisVerkoopClick` also looks first, so the clerk decides with current knowledge. The look-up returns true only when an outcome became known and was shown, which is what lets `btVerwerkClick` bail out.

Several edge cases shape the code. The look-up must not run while `QueryBezig`, because it would queue behind the running statement and hang the page. The page object is freed on tab changes while the sale state outlives it, so the constructor starts the timer when `VerkoopOpen()` is already true. Once an outcome is known, the timer stops. After a failed processing, I start the timer only if the sale is actually open, since a plain failure with a known result needs no polling. When Wis Verkoop succeeds, I call `VergeetOpenVerkoop`, because the clerk has dealt with the sale by hand. If the wipe fails, the sale stays open and the timer keeps running. I stop the timer only once `VerkoopOpen()` is false.

In the header I need a `QTimer` forward declaration, an `m_naKijken` member initialised to nullptr, and the private `KijkOpenVerkoopNa` declaration with a comment on its return value. The member function shares a name with the free function, so inside the class I call the free one as `::KijkOpenVerkoopNa()`.

Tests should pin down the following. Each of the three outcomes gives its message and the right state: lines wiped, processing unblocked, or the error message with the block kept. The timer runs only while a sale is open and stops once the outcome is known. Nothing is looked up while a query is busy. A Verwerk click on an open sale shows the outcome and does not process again. A manual wipe forgets the open sale and stops polling.